When the product is installed into a folder that already existed, uninstalling it can leave the installation's own files behind: its action log, its backup and the description it installed. The uninstall can also report errors, and the next install may then fail. The same can happen after an update that was killed partway. Separately, an install directory such as a bare drive root or a path with ".." parts puts the action log where the uninstall will not act on it, so the product could never be removed. Such a target should be refused up front with a clear message, before anything is written.

Today installFiles has one early-exit helper, failBeforeChanges. It logs the text, adds it to the error list, and then always tries to explain the failure through the temporary folder. That fits only when the temporary files cannot be made. The action-log ownership check builds its own message and repeats the same logging, status text and reportFailure steps by hand. Nothing checks where the action log and backup will end up. An install directory of "C:" or one ending in ".." is accepted, and the log is written to a place the uninstall later refuses to touch. That log then stays for good, and so does the product.

I want a general stopBeforeChanges(text) that does the shared work: log, list the error, set the status, call reportFailure(0), return -1. failBeforeChanges keeps its temporary-folder explanation on top of it. When getTempPathUtf8 fails it just passes the text through, so that path ends up the same as before. The ownership error can then use the general helper and stop repeating those steps.

For the placement check I run the log path and the backup path through the same unfitDestination test the uninstall relies on, instead of writing a second set of path rules. Each path is cleaned with cleanedPath and split at its last separator, and the check runs on the folder part together with the full path. If there is no separator the folder part is empty. A path that cannot be fetched, or that is empty, is skipped, because no file will be written there. The check has to run before the earlier installations are handled, since at that point nothing has changed yet. The message reads "ERROR: The action log cannot go to <path>: <why>", or names the backup instead, and it uses the path as it was given, not the cleaned one. I still need to confirm that the uninstall side really removes the log, the backup and the description when the product's folder existed before the install. The test below depends on that.

For tests, I add a case where the folder is created before the install. Running only the second stage of the uninstall should exit with 0. The snapshot should then match the one taken before the install, and a second install and uninstall should also come back clean. For "C:" and "C:\Program Files\Zelan Safe\.." the install should exit non-zero and print the exact error, with the reason "names a root" or "the path has a '.' or '..' part", and the snapshot should be unchanged.

The killed-update test also gets stronger. After each kill point, once the product has been uninstalled, it installs and uninstalls again, then checks that the shared file still holds its original content. That shows no leftover from an interrupted run blocks a later install.